The updater cannot be told which certificate authorities the update server must chain to. It always trusts whatever store the system provides, so a deployment that wants to trust only its own authority has no way to do that. Certificate checking also relies on libcurl's defaults instead of being stated outright. When the secure connection cannot be set up, for example because the certificate is untrusted or names another host, the failure is reported as a broken answer rather than as a server that could not be reached. The update configuration should accept an optional PEM bundle of authorities, and handshake failures should be reported as unreachable.

Today `HttpClient::get` takes four positional arguments: the URL, the timeout, a byte limit and a progress callback. `CurlClient` turns these into options. It allows the http and https protocols, follows at most 5 redirects and only to https, uses the timeout as the connect limit, and treats the transfer as stalled when it runs below one byte a second for the timeout in whole seconds, with a minimum of one. Nothing chooses the certificate authorities, and nothing states that peer and host must be verified. The client takes whatever libcurl's build and environment give it.

To pass a CA bundle down, the config needs a field and the client needs a fifth input. I could add another positional parameter to the virtual `get`. But every override and every caller would then take five loosely typed arguments in a fixed order, and the next setting would make it six. I'd rather bundle them into one request struct with the URL, timeout, limit, CA file and progress. The two call sites in `check` and `install` build it with braces, and `caFile` comes straight from `config_.caFile`. Any other implementations of `HttpClient`, which are probably test fakes, also have to move to the new signature, so I need to look for them across the project.

In curl itself I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, even though those are the defaults. That way the behaviour doesn't depend on how libcurl was built. When `caFile` is non-empty, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`. Otherwise the system's certificate directory could still vouch for the server, and the bundle would not be the only trust source. An empty `caFile` leaves both alone, so the system store is used as before. I'll compute the timeout in milliseconds once as a long and reuse it for both the connect limit and the low-speed time. I'll also note that the connect limit includes the TLS handshake, because that is now part of what can stall.

For error mapping, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` currently fall through to `Failure::Broken`. From the user's side, a server whose certificate can't be trusted is a server we could not connect to. So both should join the codes that map to `Failure::Unreachable`. The over-limit check still comes first, so Refused keeps priority. Other TLS codes, such as a bundle file that can't be read, probably still end up as Broken, and that seems right, since they point to a local setup problem rather than the server.

A few details need care. `transfer.progress` stores a pointer to the request's `std::function`. The request is passed by const reference and lives for the whole call, so the pointer stays valid as long as the transfer completes within `get`. The `HttpRequest` default timeout matches `UpdateConfig`'s 20000 ms, so callers that leave it out behave the same. For plain http, which is allowed only when `requireHttps` is off, the verification options have no effect.

Tests should check that `check` and `install` forward `config_.caFile`, timeout, limit and, for install, a working progress callback to the client. A fake client recording the request is enough for that. On the curl side, a local TLS server with a certificate from an authority that isn't in the given bundle should probably produce `Failure::Unreachable`. The same server with its own CA file supplied should succeed, and an empty `caFile` should leave the system store in effect.